The registry emulation layer has two helpers, one for comparing key paths and one for comparing value names, and both do exactly the same case-insensitive comparison. Having two identical functions invites them to drift apart and suggests a difference in matching rules that does not exist. I want a single comparison used for both key paths and value names, with the shared rule that case is ignored stated once. Lookups for the environment key, the shell folder keys and the folder value names must behave exactly as they do now.

Right now `ReadRegistryString` normalises the key with `NormalisedKey` and then compares it to `kEnvironmentKey`, `kUserShellFolders` and `kShellFolders` through `SameKey`. It checks `Name` against "Common AppData", "AppData" and "Personal" through `SameName`. Both helpers have identical bodies: `QString::compare` against a `QLatin1String` with `Qt::CaseInsensitive`, testing for zero. The split carries no meaning. A reader could think names follow different rules from keys, and a later edit to one helper would quietly split the behaviour.

I'll merge them into one helper called `SameText` and put a short comment above it saying that key paths and value names compare without regard to case. That documents the one rule and makes it easy to find. I could have kept one of the existing names and dropped the other. But `SameKey` used on value names, or `SameName` used on key paths, would read wrongly at the call site. A neutral name fits both uses. I'm not touching `NormalisedKey`, so keys are still normalised before comparison and names are compared as given.

Every call site in this function moves to the new helper. Both old helpers are presumably file-local, but other callers elsewhere in the file still need a look before I delete them. Behaviour should not change. A test should confirm that mixed-case keys and names still match: a differently cased environment key under LocalMachine, and "appdata" under CurrentUser returning `XdgConfigHome()`. It should also confirm that an unrelated key still returns `Default`.